Some 8-bit pictures carry a colour key even though none of their pixels actually use the key colour. When such a picture is converted to the screen format, the copy keeps the key and is set up for run-length keyed blitting. Every draw then pays for transparency handling that never skips a single pixel. These pictures should be drawn as plain opaque images, with rows copied whole. Pictures whose key really marks pixels should stay transparent exactly as now. Conversions that would change which pixels are transparent should still be refused.

Right now makeCopy converts a one-byte-per-pixel, non-locking picture with SDL_ConvertSurface. It then calls keysAlike, which answers only yes or no. If the original has no SDL_SRCCOLORKEY, the copy must not have one either. If both are keyed, every pixel is walked to check that the original's key pixels and the copy's key pixels line up exactly. When they match and the copy has a key, makeCopy re-applies that key with SDL_RLEACCEL. So a picture whose key is set but never used gets an RLE-keyed copy anyway. The check "does any pixel equal the key" is never made, even though the loop already looks at every pixel.

I'll turn the yes/no answer into three outcomes: the keys differ, some pixels are keyed, or none are. The scan that already compares each pixel can record whether any pixel matched the original key, so this costs no second pass over the image. makeCopy switches on the result. When the keys differ, it frees the copy and returns the picture, as before. When some pixels are keyed, it sets the RLE colour key, as before. When none are, it calls SDL_SetColorKey with 0 to drop the key, so blits copy whole rows. The none case also covers the path where neither surface was keyed. Clearing an absent key there is harmless.

Edge cases follow from the branches. An unkeyed original with a keyed copy still counts as a mismatch. A keyed original whose copy lost its key is still refused. A zero-sized picture finds no keyed pixels and ends up unkeyed. Tests should cover three cases. A picture whose key is set but absent from its pixels should give a copy without SDL_SRCCOLORKEY. A picture that uses its key should give a copy with the key and RLE. A palette colour that collides with the key in screen format should make makeCopy return the original surface.